The deck's hot-cue marks and pitch text can go out of step with the player. After an unload, the player is back on cue 1 but the hot-cue buttons still show whatever was marked before. Choosing a mix cue (16 or 17), or an index that is no cue at all, leaves an old hot-cue mark lit. And a deck in timecoded-vinyl mode with the live input's timecode control off (analog input alone) keeps having its pitch text overwritten every tick, though the pitch there comes from the slider. The buttons and the text should reflect what the deck is actually doing.

Today the common tail of a load and an unload, resetTransport, sets the player's current cue to 0 directly with SetCurrentCue and never touches the cue buttons. A load gets away with it because openOnDeck calls FDeck_CuePoint(0, 0, …) once OpenFileName succeeds, which selects cue 1 and lights it alone. An unload has no such call, so the player sits on cue 0 while the buttons still show the old mark. The fix is to make resetTransport go through FDeck_CuePoint itself and drop the separate call in openOnDeck. Then load and unload share one path that sets the cue and the marks together. I prefer that to adding another FDeck_CuePoint call in the unload path, which would just be a second copy of the same job.

The second gap is inside FDeck_CuePoint. It returns early when validCue rejects the index. I believe that check admits only hot cues, though I still need to confirm it, so a mix cue or an out-of-range index exits before the marking loop and the previous hot-cue mark stays lit. I will keep only the player-deck check and let the call run through. SetCurrentCue receives the index, and the player keeps an index only if it holds one. The loop then marks the matching hot cue, which for 16, 17 or anything outside the hot-cue range means no button is marked. The edge case is an index like 40: the player should still report its previous cue, yet no button should be lit. That is a little odd, but it is honest, because the buttons say "no hot cue chosen". I still need to check that SetCurrentCue really ignores indices it does not hold, since the behaviour depends on it.

The third issue is in Afis_TIME. The pitch text is rewritten on every tick whenever GetTimecodedVinylMode is true. In vinyl mode with the live input's timecode control off, the pitch is the slider's, so this keeps clobbering the text. I will also require that DeckLiveIn holds an input for the deck and that its GetTimeCodeMode is non-zero. DeckLiveIn is only indexed after isPlayerDeck passes, and a null input counts as "not under timecode control". That file then needs the engine_globals and live_input_source headers.

For tests, the cue test walks one deck through a sequence and checks both GetCurrentCue and the set of lit cue-position buttons after each step. The steps are: hot cue 4 on an empty deck, a load, the mix-out cue 17, hot cue 6, the non-cue 40, a second load, and an unload after choosing cue 8. Each load and the unload should land on cue 0 with only that button lit. Cue 17 should leave nothing lit, and cue 40 should keep cue 5 in the player while lighting nothing.

The second load step also covers the loaded event. After the load, I clear the cue 1 mark myself (standing in for a rebuilt skin) before decoding finishes. The event must then put the mark back from the player's current cue. Without that, the test could not tell apart the mark set by the reset from the one set by the event.

The pitch test attaches a CLiveInputSource to deck A via DeckLiveIn and sets the pitch to -150. It then tries all four combinations of vinyl mode and timecode control, seeding the caption with "kept" before each tick. Only the case with both on should show "-1.50%"; the other three keep "kept". Afterwards it resets both modes and clears DeckLiveIn so later tests are not affected.